Frame windows need two behaviours that programs expect and that nothing checks today. When a frame is shown, its client should get WM_ERASEBACKGROUND before its first WM_PAINT. Otherwise stale pixels can show through. The system menu's Move and Size commands must also work from the keyboard. Each arrow press steps the frame by eight pixels, Enter accepts, and Esc puts back the geometry from before that tracking began. The keys used while tracking must never reach the program as WM_CHAR. Tests should fix both behaviours so they cannot quietly regress.

The first behaviour is the order of messages on show. A frame is sized to 200 by 100, then shown with WinShowWindow and pumped. Its client should then see exactly WM_ERASEBACKGROUND followed by WM_PAINT, with nothing else of those two types. If the erase is skipped, or comes after the paint, a client that only draws its content leaves old pixels behind. I will turn on LogAll only around the show, and drain the log with Take() first. That way the messages from creation and positioning do not mix into what I compare. I will filter to the client handle and keep only those two messages, so other traffic cannot make the test fragile.

For keyboard tracking I drive the whole path through PlxInjectKey rather than calling frame internals, because that is the path a user takes. I send WM_SYSCOMMAND with SC_MOVE, press Right twice and Up once, then press VK_NEWLINE. The frame should move from (100,100) to (116,108). Up raises y because y grows upward in this coordinate system. That is worth pinning down, since a top-down assumption would flip the sign. Take(WM_CHAR) must be empty, because tracking swallows its keys.

Next comes SC_SIZE with one Right. The width should reach 208 while tracking is still live. Esc should then bring it back to 200, and x should stay at 116. So Esc restores the state from the start of this session, not from the first move, which was already accepted. This catches code that keeps one saved rectangle for both sessions.

Elsewhere, resizing a frame or setting its title now also sets flushNeeded, alongside decorDirty. That is probably so the redrawn frame decoration actually reaches the screen. How the live size of 208 gets drawn still needs a look.